The benchmark compares bare Apache against setups with our body filters, but the comparison is skewed. httpd memory-maps small static files to send them, and unmapping flushes the TLB of every processor the process ran on, which on some machines is the largest cost of a small page. The filters read files instead. I want a bare-Apache baseline that serves files the same way, so the measured overhead reflects the filters themselves.

Each entry in kSetups describes a run: a name, whether the module loads, whether lists are full, kestoval.ini switches, and a string called filters that main copies into o.extra_conf as httpd.conf lines. Bare Apache sends static files through mmap, and unmapping flushes the TLB on every processor the process ran on. The filter setups read the files, so part of the apparent difference between bare Apache and the filter runs is probably the mmap cost rather than the filters.

The simplest fix is another bare-Apache setup whose extra httpd.conf text is "EnableMMAP Off". That text is not a filter, so I rename the field from filters to conf and describe it as the body filters plus server settings. The one reader in main, o.extra_conf = setup.conf, changes with it. I keep the original bare-Apache row so both baselines appear side by side, and I add a comment on the new row explaining why it exists. Other uses of the field name probably don't exist, but a build will confirm it. A useful check is that the new row's generated httpd.conf actually contains the directive and nothing else extra.